The bench host, the page test harness and the view controller each recognise bridge navigations (the "hsbridge" scheme and the %01/%02 fragment forms) with their own code, and they have drifted apart. For example, the bench host treats a fragment that fails to unescape as an empty batch and fetches from JS, while the view controller logs it and drops the calls. All three should follow one definition, so benchmarks and tests exercise the same behaviour that ships.

Today `BenchHost::shouldStartLoad` matches "hsbridge:" with a case-insensitive prefix compare. It unescapes the fragment with `g_uri_unescape_string` and turns a null result into an empty string, so a malformed fragment becomes a fetch-from-JS. `HSViewController::handleBridgeNavigation` checks the scheme via `platform::URL::peekScheme`, uses `percentUnescape`, and logs and drops a malformed batch. `PageHarness` uses a case-sensitive prefix. Three copies give three answers. I want the view controller's logic in one shared bridge helper. It will have a `handle` entry point that runs the queue and delegate and returns whether the navigation was consumed. It will also have a `parse` entry point that returns the kind (none, scheme, fragment, malformed) plus the batch. The harness needs `parse` because it records which form fired rather than running the real queue.

The bench host shrinks to returning the negation of `handle`. The view controller drops its private method and the matching header declaration. I still need to check whether `peekScheme` compares case-insensitively, since the bench host accepted mixed case until now. Once nothing else needs glib in the bench file, its glib include can probably go. Tests should pin down several cases. A scheme URL is consumed and fetches. A %01 or %02 fragment with an empty payload fetches, and one with a payload enqueues it. A malformed escape is consumed without running anything. An ordinary URL, or one with an unrelated fragment, is allowed to load.